At larger desktop fonts, or at double scale, the main window's captions get shrunk to squeeze into their designed widths, or get cut off. Controls stand at fixed designed positions and do not make room for text. Every caption and button label should keep the desktop's font size and fit its control, from 9 to 14 points at scales 1 and 2. The status line's progress text must also fit.

Today the window places every control by hand from twip rectangles, and the status line follows the same approach. `placeRunControls` carves the right end of `lblStatus`'s geometry into Stop and the progress bar. Stop's width is the larger of `px(1000)` and its size hint. The progress bar's width is its minimum or half the status line, whichever is larger, capped at the whole line. Each is separated by a `px(60)` gap. `refreshRunControls` calls `placeControls()` whenever Stop's visibility flips. Because positions are fixed, a larger font can only be handled by shrinking text, which is what the caption-fitting helper did. I am moving the form onto Qt layouts, built in `layOutControls`. With layouts in charge, Stop and the progress bar become ordinary members of the status row. Showing or hiding Stop then re-flows the row by itself, so `placeRunControls` and the explicit `placeControls()` call both go. The focus hand-off to `cmbODBC`, when Stop hides while focused, stays as it is.

One fixed measure is left: the progress bar's minimum of `px(3000)`. At 14 points that width may not hold "12 of 40 tables, 0:12, about 0:28 left". I'll take the larger of `px(3000)` and the font's advance for that sample plus `px(300)` of margin, so the bar grows with the font instead of clipping. Tests should show a plain 96 dpi screen alongside the dense ones at several point sizes. They should check that every visible button's caption fits with room for its frame and that labels keep the desktop font. A check that the progress bar is at least as wide as that sample text is probably worth adding too.